The agenda store cannot serve some jobs that the windows need. The editor cannot ask which tasks are filed under one day, so it cannot check that a start slot is free. Nothing finds the reminders that are due today. Reminder lead and date are set by hand in more than one place. The update rules are also too blunt. A task whose text was stored longer than the typed limit can never be saved again, even when the user shortens it. Times off the half-hour grid are accepted. The read and the write of an update can interleave with other writers.

Today the agenda repository reads by month, by id and by text search. Its update writes the named fields of the task with identity task.id. It fails only when the task is gone or when the text is longer than kTextLimit, which is 250 characters the user sees. Other code, in other programs or in older files, may have stored a longer text. Such a task then becomes impossible to edit, even when the user only changes the time or shortens the text toward the limit. I want update to refuse a text only when it is longer than both the limit and the text stored before. That fits what the editor's text box allows: an old long text may be kept or shortened. The check needs the stored text, so update has to read before it writes. Both steps go in one transaction, so nothing can slip in between. I also want update to reject a written start or end that is not on the half-hour grid. The slot labels assume that grid.

I keep the rule in one private static, checkTask, which takes the task, the fields and the stored text and returns why the write is refused, or an empty string. A second private static, writeFields, puts the named fields into a RecordSet. Keeping them separate lets add and update share the check and the write. The to-do repository gets the same update rule and its own writeFields, so the two stay aligned. Both limits count grapheme clusters through core's characterCount, and the comments now say so.

For the new reads, day(year, month, day) takes numbers, not a QDate, because stored days need not exist. dueReminders(today) reads only this month and the next: a lead is at most seven days, so a due task cannot lie further ahead. The rule itself lives in isReminderDue. A task is due from the reminder date up to and including the task's date, comparing whole dates. A date that does not exist is never due. setReminderLead writes "1 Day" to "7 Days" and the matching reminder date. A lead of 0, or a task date that does not exist, clears the reminder. Both the editor and the Reminder menu call it, so they cannot drift apart.

Tests should pin down several cases. Updating an over-long stored text succeeds when it is unchanged or shortened, and fails when it grows. Off-grid times are refused. Only the named fields are written, and the end-time note is kept once. A task is due on the boundaries of the window, and an impossible date is never due. Clearing the reminder with lead 0 works. The call sites still need a look so they use the new helpers.